Writes started from the annotator (the track file, the "after writes" barrier before tracking) leave the writes-in-flight count raised if the tab goes away before they land, so anything waiting for in-flight work to reach 0 can wait forever. The count should always settle.

Today FrameTracks::save_beside and after_writes each bump count_write_in_flight, run a job on write_pool through QtConcurrent::run, and chain `.then(context, ...)` where the decrement lives. If `context` is destroyed first, Qt probably drops that continuation, so the decrement never runs and work_beside_window_in_flight stays above 0. The two copies of the same dance also invite drift. I'll add one helper next to run_behind_tab, write_beside_window. It attaches the continuation to a QPromise's future before the job starts, on QCoreApplication::instance(), which outlives the write, as run_beside_window already does. The decrement always runs there, and `landed` is called only while a QPointer guard on `context` is still alive.

FrameTracks then loses save_beside and its pool includes. AnnotatorTab copies the folder and tracks into the write lambda itself. after_writes becomes a write that returns an empty Status. A test should destroy the context before the write lands, then check that the in-flight count returns to 0 and that `landed` is never called. It should also check that writes land in the order they were asked for.